The socket layer mishandles several failure paths during file transfers. If the peer closes mid-send, the whole process can die from SIGPIPE. If reading the local file fails during an upload, that is reported as a normal end of file, so a truncated upload looks complete. If writing a download to disk fails, the file is closed and the received bytes are silently lost. A last reply line without a line ending is dropped when the peer closes. Downloads can also be written through a symbolic link at the target path. All of these failures should be reported, the process should never be killed, and no data should be lost without notice.

Today the send path in SendDataBuffer reads chunks from m_sendFd and treats any read result of zero or less as the end of the file, calling StopSending(true). A failed read therefore finishes the upload as if it had succeeded. When sendfile fails, every errno is turned into a socket error through lastSocketCode(), even when the fault is on the file side. On receive, RecvStreamSegment calls CloseReceiveFile() when a disk write fails and then returns. The transfer keeps going on the socket, and the bytes that could not be written are dropped without any report. The owner needs one distinct signal for "the file failed" that carries the errno, and the connection should stay for the owner to decide about. I'll add a FileFailed helper. It closes both the receive and the send file and fires a new OnFileError callback. The read path retries on EINTR, reports real errors, and keeps zero as the only true end of file. A failed write with no errno, where write returns 0, becomes ENOSPC.

For sendfile I need to split errors by which side they belong to. I'll classify the errno values that clearly come from the socket: broken pipe, connection reset or aborted, not connected, timeout, unreachable host or network, network down, and buffer or memory shortage. Those keep the existing socket-error path, and so does EAGAIN. Anything else is treated as a file error.

The SIGPIPE problem cannot be fixed per call, because sendfile takes no MSG_NOSIGNAL flag. So I'll ignore the signal for the whole process, once, the first time a socket object is constructed, using a function-local static initialiser. EPIPE then comes back as an ordinary error, which the classification above already treats as socket-side. This changes process-wide behaviour, but a network client that can be killed by a closing peer is worse.

In line mode, FeedLineBytes leaves an unterminated tail in m_pendingLine. On evClose that tail is currently discarded. I'll flush it as one final line before OnClose, stripping a trailing CR to match normal lines. The flush must be skipped while m_feedDepth is above zero, because we are then inside a feed and the data is still being processed. It must also be skipped when nothing is pending. Since the OnLine handler may tear the object down, OnClose should only fire if the function's existing liveness check still holds after the flush.

The remaining changes come from other callers in this work. Accept gains an optional out parameter that receives the refused peer's dotted address, so callers can report who was turned away. The default leaves existing calls unchanged. A new Reset sets SO_LINGER to {1, 0} and marks m_noDrain before calling Disconnect, so an aborted transfer reaches the peer as broken rather than complete. Listening sockets are excluded. OpenReceiveFile adds O_NOFOLLOW, so a symbolic link at the target path makes the open fail instead of writing wherever the link points. The client's download preparation handles links separately, by replacing them first.

Tests should cover these cases:
- a server that sends a final reply line without CRLF and closes: the line still arrives;
- a peer that resets mid-upload: the process survives and a socket error is reported;
- a download whose disk write fails: OnFileError fires with the errno instead of the transfer finishing quietly;
- an upload whose file read fails: the failure is reported and not treated as completion;
- Accept with a required peer: it fills in the refused address;
- Reset: the peer sees a reset, not an orderly end;
- a receive path that is a symbolic link: opening it fails.